Importing a large ASCII price file is slower than it needs to be. Every data line is split into a freshly built vector of fresh strings. A file of many thousands of rows therefore allocates and frees field storage on every line, and this happens twice: once while the date layout is detected and once while the rows are read. The import should split lines without a new allocation per line, with field splitting that behaves exactly as before, so bulk imports spend their time on parsing and writing instead of the heap.

Today `SplitFields` creates a local `std::vector<std::string>`, emplaces each trimmed field into it and returns it. Lines with no quote are cut at each separator, and quoted lines are scanned character by character into a `field` buffer. Callers such as the date-layout scan and `ReadRow` call it once per line and then throw the result away, so each row costs a vector allocation plus one string allocation for every field longer than the small-string buffer.

I want a variant that fills a vector the caller owns and reuses the strings already in it. I'll add `SplitFieldsInto` and keep `SplitFields` as a thin wrapper, so other callers and the documented behaviour stay unchanged. Clearing the vector and emplacing again would still free and reallocate every string. What I want instead is to `assign` into slot `count_` when that slot exists and to `emplace_back` only past the end. A small RAII helper keeps the count and resizes the vector to it on destruction. That covers every exit: the early `return` in the unquoted loop and the fall-through after the quoted scan. If a line has fewer fields than the previous one, the leftover fields are trimmed away, so `FieldText` never sees stale columns. The importer keeps a `fields_` member for `ReadRow`, and `FindDateLayout` keeps a local vector for the length of its loop.

Tests should pin down that calling `SplitFieldsInto` repeatedly on one vector gives the same result as `SplitFields`. That includes a long line followed by a shorter one, where no stale trailing fields may remain, and quoted lines after unquoted ones. A single field with no separator, and the space separator with its runs of spaces, also need checking.